The thumbnail benchmark has its own local helper that reads how much processor time this process, or its finished child processes, have used. We now want the same measure in another benchmark, where a large camera-like JPEG is opened beside djpeg decoding the same file. Rather than copy the helper again, the processor-time reading should live with the shared benchmark utilities so that every benchmark reports CPU time the same way. This matters on a busy shared machine, where wall-clock time alone does not separate our work from a reference tool's.

Today the thumbnail benchmark file defines a file-local `CpuMilliseconds(int who)`. It calls `getrusage` with either `RUSAGE_SELF` or `RUSAGE_CHILDREN`, adds user and system seconds and microseconds, and returns the total in milliseconds. `BM_Thumbnail` samples it with `RUSAGE_SELF` around its loop of reads. `BM_VipsThumbnail` samples it with `RUSAGE_CHILDREN` around one `vipsthumbnail` run. Each divides the difference by `source.Reads` to get `cpu_ms_per_photo`. The JPEG benchmark is gaining the same kind of comparison, ours against djpeg, so it needs the same reading. A second private copy would invite the two to drift apart.

I am moving the function into the shared `bench` helpers, next to `WriteJpegCopies` and `MakeCameraPhoto`. The header declaration keeps the explanatory comment, now naming both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The implementation file includes `sys/resource.h`. The body stays exactly the same, so the thumbnail figures mean what they meant before. In this file I delete the local definition and change the four call sites to `bench::CpuMilliseconds`. I could keep a local alias instead, but the qualified name matches how this file already reaches other shared helpers.

One edge case: `RUSAGE_CHILDREN` counts only children that have ended and been waited for. Each call site therefore has to take its second sample after `waitForFinished` returns. The vips benchmark already does this, and the new djpeg benchmark must do the same. `PeakRssMegabytes` stays local because nothing else uses it yet.

Each source file that calls the helper with the `RUSAGE_` constants needs `sys/resource.h` itself, rather than relying on an indirect include. This file probably already has it from before, and the JPEG benchmark file adds it.

To check the move, I will build and run both thumbnail benchmarks and confirm that `cpu_ms_per_photo` is still reported and comes out in the same range as before.